A few controls don't behave as players expect. The chat key is fixed to Return even when someone has rebound their keys. Double-clicking a potion in the open bag does nothing. F12 on machines that draw through the GPU renderer doesn't save what is on screen. A second F12 in the same second shouldn't overwrite the first shot. A save that can't be written should say "Screenshot failed" on screen, and a good one should say "Screenshot saved". Screenshots should go into a Valdrenn folder inside the user's pictures folder.

Today the controls tests cover movement, jump rebinding, press actions and the F12 save on the framebuffer path. Chat opening, potion use from the bag, the renderer path and failed saves are not covered at all. The tests read what the fake server received through `server.settled_lines()`, sometimes with a quiet-time argument like 0.05. That is a guess at when the client's stream has gone still. I plan to change those calls to pass the `client` so the server can probably settle against what that client has actually flushed. The same switch belongs in the other test files that use `settled_lines` and `settled_messages`. One of them already replaces a fixed `SDL_Delay` with a deadline and an assertion, which points to timing as the weak spot.

For chat, the key should be one of the rebindable actions, not a hard-coded Return. The test writes a bindings file with `InputAction::chat` moved to T, saves it to `key_bindings_path()`, and turns on the "chat" feature through `adopt_features`. Then it checks three things. Return no longer opens the line. T does open it. Once the line is open, Return sends whatever was typed. That last point is the edge case: the open line keeps Return as "send" whatever key opened it. The test also pins the exact message, `{"action":"chat","data":{"text":"hi"}}`, and that it is sent once.

For potions, a double-click on a bag slot should send `use_item` with the item's inventory id. It should do so only when the server announced "potions". I cover both cases in one loop with a `SCOPED_TRACE`, so a server without the feature sees no use at all. The click is built the way SDL delivers it: a down and up with `clicks` set to 1, then a down and up with `clicks` set to 2. The positions are computed from `bg_rect` plus the slot rectangle, so the test does not depend on layout numbers.

The renderer case is the real bug. On that path the world is scaled on the GPU and never lands on the window surface, so reading the surface for F12 misses the frame the player sees. I build a second `Window` with `config().PRESENT_PATH` temporarily set to "renderer" and assert it reports `Window::Path::renderer`. Then I draw a frame into it, press F12, and compare sampled pixels of the saved PNG against the framebuffer frame. The samples cover the bars, the sky and the tiles, and stay away from the player in the middle. Requiring at least 3 non-black samples guards against a blank picture that trivially matches black bars.

The save location comes from `XDG_PICTURES_DIR` with a "Valdrenn" folder under it. The test needs a small RAII guard that sets the variable and restores or unsets it afterwards, so other tests are not affected. The saved path is read back from the "[Screenshot] Saved " log line, not guessed.

For collisions, two F12 presses in one event pass must give two distinct paths, and both must exist as files. The notice should read "Screenshot saved". For failure, I point the pictures folder beneath a regular file so the directory can't be made. Then no "Saved" line may appear, and the notice must be visible with "Screenshot failed". The other fixture gains a scancode on its synthetic key events. That is probably because bindings now resolve through scancodes, and rebinding to T would not match otherwise.